The chevron pop-up of a toolbar, which shows the items that did not fit, has its own frameless window class and its own view plumbing. That duplicates what the kit's general pop-up window already does: framing, sizing to content and font handling. The themed chevron inherits that separate window and repeats the theme-query and painting code that the themed pop-up window also carries. I want the chevron's hidden-items pop-up to be an ordinary kit pop-up. It should keep showing the same off-edge items, keep the same placement and frame, and keep the themed chevron's look. That way fixes to pop-ups apply to the chevron too.

Today TTKChevronItem::CreatePopupWindow returns a TTKChevronPopupWindow. That is a QWidget with a kFrame of 3, its own paintEvent, a content widget and a TTKChevronPopupView. The view derives straight from TTKView. It overrides ViewFont to borrow the source view's font, and it overrides FitWindowToContent to grow the outer window by twice the frame. All of that is what TTKPopupWindow and its TTKPopupView already handle for menus. The only chevron-specific part is ViewerWanted, which keeps the source's off-edge viewers. ShowSubmenu also reads TTKChevronPopupWindow::kFrame for its placement offsets.

I plan to drop the chevron window class entirely. TTKChevronPopupView will derive from TTKPopupView and be built on the window's Content(). I'll give it a static Create with the maker signature a TTKPopupWindow accepts. It ignores the item and customizing arguments and uses the parent view as the source. CreatePopupWindow then returns a TTKPopupWindow made with the source view, its root item, non-customizing, and that maker. Placement switches to TTKPopupWindow::kFrame. I'm assuming its frame and content offsets match the old ones, and I'll check that.

I considered keeping a thin chevron window subclass, but it would only forward to the base. The themed TTKXChevronPopupWindow can derive from TTKPopupWindow directly. Its duplicated TKX_GETVIEWTYPE/TKX_GETCOLOR handling and its frame and content painting move into shared helpers (AnswerThemeQuery, PaintThemedPopupFrame, PaintThemedPopupContent) that TTKXPopupWindow also uses. Both versions of CreatePopupWindow change their return type. I still need to confirm that the font now comes from the popup view base as it did before. I also need to check whether Create could ever get a null parent view. Tests should check that the pop-up lists exactly the off-edge items, that its size is the content plus the frame on each side, and that the themed version still reports ChevronMenu as its view type and color.